The daemon cannot be told which web origins may use its service from a browser page, and HTTP OPTIONS preflights are always refused. Operators want to name allowed origins with `--allow-origin`. A malformed origin should be rejected at startup with a clear message rather than silently ignored.

Today `main` goes straight from option handling to the `-M`/`-U` transport switches. Nothing in `main` handles origins. The serving side now clears the runtime's CORS answer, which the new guard comment describes as answering every Origin with "*". It also sends OPTIONS to `browser_guard_options`. The options parser now collects the `--allow-origin` strings into `d.opt.allow_origins`, pointing into argv. It enforces the `kMaxAllowOrigins` cap itself, but it does not judge the format. I keep format checking out of the parser so the options code does not depend on the browser guard. Instead, `main` hands each string, in order, to `browser_guard_allow`, which owns the definition of scheme://host[:port] and probably stores the accepted forms.

A nonzero return means the argument is not a usable origin. Then I print it with the expected form, call `release_early`, and exit through `options_synopsis(prog, 1)`, the same path already used for a bad command line just above. Registration has to happen before any connection is served, because `serve` now calls `browser_guard_check` and installs `browser_guard_options`. A test should check several things: a malformed value, such as one without a scheme or with a path, exits with status 1 and names the value; valid origins start the daemon normally; with none given, behaviour towards Origin requests still needs a look in the guard.